When a print job can't reach the printer and is saved as a PDF instead, the notice says "o relatório foi gravado no arquivo". That is wrong now that the same path also handles label sheets, which are not reports. The notice should use wording that fits any document, and the test that checks it must still pass.

Right now QtPrinter::lastDocumentNotice puts the reason for the fallback in front of ": o relatório foi gravado no arquivo", then a newline and the native path of the file. It returns nothing when no file was written or when the caller named the file. That wording made sense while only reports were printed. The label and barcode output now goes through the same printer, both from the command-line subcommand and from the forms, and for those "relatório" is not accurate. Changing the text means swapping "relatório" for "documento" in one string, which is less work than giving each caller its own message. The form side probably just shows whatever the notice returns, so it changes with it.

The test for a stopped, rejected or missing queue builds the expected text from the reason, the same fixed phrase and the file path. It has to use the new word, or it fails the exact string comparison. The rest of the test stays as it is: the file must exist and must sit in pdfFolder.